Fallback trace actions in the transient run are passed down as `const std::string&`. So every caller that passes a string literal builds a temporary `std::string` on every retry or fallback step, even when tracing is turned off. Callers should be able to pass literals or views without that cost.

Today `TransientRun::trace` takes its action as `const std::string&` in both overloads. The shorter overload forwards to the one with `retry_index`, and that one calls `Simulator::record_fallback_event`, which also takes `const std::string&`. A literal such as a short action label therefore becomes a `std::string` at the call site before anything checks `options.fallback_policy.trace_retries`. That allocation is wasted whenever tracing is off. I'm switching the parameter to `std::string_view` along the whole path: both `trace` overloads and `record_fallback_event`. The one place that stores the text, the push into `result.fallback_trace`, builds a `std::string` from the view explicitly. That way we only pay for a copy when an entry is actually recorded.

Taking the string by value and moving it would still allocate up front for literals, so a view fits better. I'm adding `<string_view>` to both headers. Existing callers that pass a `std::string` still convert implicitly. A view must not outlive its source, which holds here because nothing keeps it past the call.

A test should check that the recorded action text matches what was passed when `trace_retries` is on, and that nothing is recorded when it is off.